The reference windows and the tests window each carry their own copy of the record-handling logic. That covers starting an insert, moving between rows, arming edit or delete, Refresh that keeps what was typed, and what a failed statement leaves offered. The copies have already drifted. For example, moving rows in the tests window runs an extra command step that the reference windows skip, and each window watches grid keys in its own way. I want one shared behaviour that both kinds of window follow, so that inserting, moving, refreshing and recovering from failures work the same everywhere.

Today `TReferenceform` handles each navigator gesture by hand. Insert sets `*traits.editmode` to 1, calls `commands(2)`, focuses `traits.insertfocus` and appends to the datasource query. First, Prior, Next and Last set the edit mode to 4 and call `commandsinit(4)`. Refresh goes through a private `refresh()` that:
- captures a `TTyping`,
- reopens inside `DataModule1->readkeepingrows`,
- puts the typing back,
- drops to `commands(0)` when the reading failed.

Statements run through `runstatement`, which turns the failure fate into state changes. A deadlock means read again and `commands(6)`. A lost connection means `commands(0)`. Anything else leaves the changes pending. Beside this, `eventFilter` catches Tab and the arrow keys on the grid to call `gridmoved()`. `Ttestform` has its own version of almost all of this with small differences, and that is where the drift comes from.

The cause is plain duplication of a state machine whose real variation is small. Each window only differs in how it shows commands, what it focuses on insert, what it reopens, and what it keeps outside the edits. So I want the shared part to live once, with each window supplying just those hooks. `TReferenceform` will inherit a record-window interface and override `commands`, `commandsinit`, `getpending`, `setstate` and `keepown`. It will also get a new hook for offering record and cancel while changes are pending.

In the form itself the gestures become calls on the shared record state:
- insert, taking a callback for the form-specific focus and `commands(2)`;
- moved, for navigation;
- armed, after edit or confirmed delete;
- refresh, taking the reopen step.

The typing-at-refresh machinery and `runstatement`/`readagain` move out of this class. `typedshown()` survives as the window's own keep step through `keepown`.

I considered keeping the per-form `refresh()` and only sharing the typing helpers. But the failure handling and the insert sequence are exactly where the copies diverge, so a half-shared design would keep the drift alive.

The grid key handling moves to the grid itself, so the window uses an `mv::DbGrid` instead of a plain `QTableView`, and the Tab/arrow branch in `eventFilter` goes away. The Esc exclusion for edit gestures stays. I still need to check that DbGrid reports row moves from keys and clicks so that moved fires. The tests window's click handler should map to that too.

Edge cases need care. Delete stays gated by `traits.navigatordeletequestion`, and arming must only follow the Ok answer. `offerpending` in the reference form must call `commands(7)` and then enable `btnfermer` explicitly. The comment ties close to asking first with message 64 while changes are pending, so close must remain reachable. A failed Refresh must still leave only close offered, as `withoutrowsifunread` did. Typed but unsent text must survive Refresh on its record or as a new record.

Tests should pin these down:
- Insert focuses the configured control with insert commands shown.
- Navigation after an armed edit returns to the browse commands.
- Refresh with pending typing shows it again, and a failed Refresh leaves only close.
- A lost connection, a deadlock and a plain refusal each leave the offers the old `runstatement` gave, with the typed text shown again.